The Huffman table builder narrows the root table to the longest code whenever the caller asks for a wider one. The root's width then varies from block to block and code to code, so the decoder's fast path cannot look symbols up with one constant mask. The fixed codes also carry their own root widths. The wanted outcome is that every root is as wide as the caller asked, and that careful decoding still never requests bits beyond the stream's last code.

Today BuildHuffmanTable clamps the requested width up to the shortest code's length and down to the longest code's length. It then builds the root at that width and reports the same value back in *lookupBits. Because of this, a dynamic block with short codes gets a narrow root, and the fixed codes end up at 9 and 5 bits. A fast loop that masks with LITERAL_LOOKUP_BITS or DISTANCE_LOOKUP_BITS would index past such a root.

I want to keep the lower clamp, drop the upper clamp for the root itself, and build at the wider width. When the root is wider than the longest code, its entries repeat, so a lookup of any width up to the root's finds the same entry. What goes back in *lookupBits is the smaller of that width and maxLen. The careful loop fetches bytes only as far as a lookup needs, and with this value it never reads past the last code.

The alternative is to always return the root's width. I am not doing that because a stream that ends on a short code would then seem to need bits it does not have. The fixed-code constants go away, and the callers pass the shared lookup widths instead.

Tests should cover these cases. A code shorter than the requested width must decode identically through both loops. The returned width must equal maxLen in that case. A width request below minLen must still widen to minLen.